When the player quits and restarts the program, their choices are lost: sound, window size and full screen all reset to whatever the start-up scripts say. We want these choices remembered in the player's own settings file and restored at launch, winning over the scripts. Any change should be saved right away, so a crash doesn't lose it. Screenshots should go to a per-user folder, and when one is taken the player should be told where the file went.

Today RunWindow opens the backend, adds the AboutBox and SoundBox forms, activates the form and runs the application loop. Nothing the player changes survives the session. The window itself now opens maximised. The backend is gaining ApplyWindowSettings, WindowScale, OnWindowChanged, OnNotice and screenshotFolder, and the form is gaining a settings-changed hook. So the work left in RunWindow is to load, apply and store the settings.

The order matters. I load PlayerSettings from playerfiles::SettingsFile() after the start-up scripts have run, so the player's saved values override them. A load warning goes to stderr and startup continues. Then I call ApplyTo on the form, and pass the window part to ApplyWindowSettings, with 0 meaning maximised when no scale was saved and windowed when full screen wasn't. I considered saving only at exit, but one storeSettings lambda that runs CollectFrom, reads WindowScale and Fullscreen back, and writes the file is simpler. I hook it to both form.OnSettingsChanged and backend.OnWindowChanged, so every change is written at once. TSoundBox's OK handler has to call SettingsChanged for sound to be covered. A write failure is only reported. OnNotice puts the line at the top of C_Memo and echoes it to stdout.

These lambdas capture locals by reference. I clear all three callbacks after app.Run(), before SetBackend(nullptr), so nothing late calls into a dead frame. The tests should check that the window opens at the usable bounds with the largest whole scale, centred, and that a saved scale or full-screen setting is restored when the program starts again.